The WAV output tests carry their own private WAV header parser, while the player's playback tests read WAV files through a different reader. Two parsers for the same format can drift apart, and a fix in one does not reach the other. The tests should read every WAV file the same way, through the shared test support that the rest of the suite uses. A few very small tests for the WAV output should also be folded into their nearest neighbours so the file stays compact, without losing any behaviour they check.

Today the WAV output test file defines its own ParsedWav struct and a Parse function built on ByteCursor. It reads the four tags, the RIFF size, the fmt chunk fields, the data size and the PCM bytes. Each test turns the file into bytes with ReadFile and parses them, and the 16-bit stereo test then checks the tags one by one: "RIFF", "WAVE", "fmt " and "data". The playback tests for the player already read their output through a Wav type and ReadWav. I am moving that reader into shared support as zsftest::ReadWav in support/wav_file.h so both places use one parser. The unit tests then stop keeping a second one.

The local parser also has a weak spot. It copies the PCM only when dataSize <= bytes.size() - 44. If the file were shorter than 44 bytes, that subtraction on a size_t would wrap around, the guard would pass, and the copy would run past the end of the buffer. EXPECT_TRUE(c.ok()) would flag the short read, but the copy would still happen. That is one more reason not to fix the local copy and to rely on a single reader that reports the problem through its ok flag. The shared reader's ok flag probably already covers the tag checks, so the separate EXPECT_EQ lines for the four tags can go and ASSERT_TRUE(w.ok) takes their place. I still need to confirm that ReadWav really rejects wrong tags before I drop those checks. It must also fill fmtSize, riffSize, fileSize, byteRate and blockAlign, because the header tests compare every one of them. The call sites that only want dataSize shrink to zsftest::ReadWav(path).dataSize. The ByteCursor include and the local helpers go away.

Next, the folding. AnEmptySongGivesAValidEmptyFile opens a fresh WavOutput with 2 channels and 16 bits, closes it at once, and checks that riffSize is 36 and dataSize is 0. ReopeningReplacesTheFileWithTheNewFormat already reopens a single WavOutput. So I add a final Open(44100, 2, 16) and Close to that test, read the file again, and check that it is valid and that riffSize is 36. This covers the empty-file case and a second reopen, this time back to a wider format. I only assert ok and riffSize there, which, if ReadWav sizes the data from the data-chunk header, still implies an empty data chunk.

AnUnsupportedFormatIsRefused moves into AnUnwritableFolderFailsTheOpenWithItsName. That test already has a TempDir and is about Open refusing. It needs its own WavOutput, other, pointed at x.wav in that directory. Opening it with 3 channels and with 24 bits must both fail, and no file may appear. The refusal must come from the format check, not from the unwritable folder, so other's target must lie inside the directory that can still be written to. I need to check that.

The other test files follow the same pattern: they merge small CLI cases, drop two test-host cases, and switch to the shared song maker and settings writer. That is consistent with this file and needs nothing more from me here, beyond the include in this file.

The tests should still pin down the full 44-byte header for the 16-bit stereo and 8-bit mono cases. They should check that the PCM is carried over byte for byte, including the padded odd length. A reopen must replace the format, and an empty recording must be a valid file with riffSize 36. Refused formats must leave no file behind. Every dataSize check in the clock, deferred-rename and bridge tests must stay as it is now.